The spherical-cap region routines (pairwise overlaps, coverage estimation, per-cap exclusivity and the sampled spherical Voronoi) all scan every cap or centre for every pair or sample. The Voronoi routine also allocates a count × count adjacency table. With several hundred or thousands of caps they become slow, and the Voronoi memory grows with the square of the centres. They need to scale to large cap sets. Every result must stay exactly what it is now, including the order of pairs, the sample streams, and the handling of zero, negative and NaN half-angles, for any thread count.

Today `pairwise_overlaps` walks every j > i for each row i. `estimate_coverage` counts, for each sampled direction, how many of all caps contain it, in a branch-free loop. `exclusivity_of` draws a full direction per sample and, for each one inside the cap, scans every other cap. `cap_exclusivities` runs the caps one after another. `spherical_voronoi` compares each sample against every centre to find the best and second-best dot, keeps a count-sized `local_hits` per chunk, and marks neighbours in a count² byte table. All of this is quadratic or sample × count. The goal is to cut the work without changing a single output bit, because the callers compare these counts and areas exactly.

For sampling, I'll add a `CapLocator`: a 32³ grid over the cube around the sphere. A cap goes into every cell its bounding ball touches, using the chord to the rim widened by 1e-6. Caps with chord above 4·2/32 go to a "wide" list that every direction tries, and so do caps with a non-finite centre or cosine. That matters because the NaN cap's fate depends on how the caller writes the test. Coverage uses `cos_h <= dot`, so a NaN cap is never inside. Exclusivity uses "not outside", so a NaN cap shares every sample. Keeping such caps as universal candidates lets each caller's own comparison decide. The locator only narrows the candidate set; the exact test stays. Coverage can now stop at two hits, since it only needs the thresholds 1 and 2.

For pairs, I'll use the direction tree. Two regular caps (half-angle in [0, π], finite direction) can share area only when their centres are closer than the sum of the half-angles, which is at most twice the wider one. So each regular cap queries within min(π, 2h + 1e-9), with a small slack on the cosine, and adds only partners that it `wider` beats, with ties broken by index, so each pair is found once. A cap with a negative, too large or NaN half-angle is not governed by a distance rule. It pairs with every regular cap, and with irregular caps of higher index, so those pairs also appear once. Chunks now emit pairs out of row order. To keep the stable sort by area deterministic and identical to the old scan, I'll sort by (i, j) first.

For exclusivity, most samples fall outside a small cap, and building a direction costs trigonometry. `cap_height_band` turns the cap's polar extent into a range of 31-bit height draws, widened by 1e-9 and two steps, or the full range for a non-finite cap. `for_each_sample_in_band` steps the LCG with jump constants across four lanes. It recovers the azimuth state with the modular inverse of the multiplier only for in-band samples, and rebuilds the direction through the new `Lcg64::direction_of`, so the result equals `random_direction`. That needs `next_direction_draw`/`direction_of` split out in the random header. `cap_exclusivities` then runs one cap per chunk. Each cap has its own seed, so the results do not depend on thread count. The nested `reduce_chunks` inside it still needs a look in the parallel layer.

For Voronoi, `tree.top_two` replaces the scan. I need to check that it breaks ties the way the strict `>` loop did, keeping the lower index. Hits are recorded per sample in `best_of` and folded in under the lock. Marks become sorted, deduplicated (min, max) pairs. The old table set both directions, so unordered pairs lose nothing. The neighbour lists are filled from the merged pairs and sorted, which reproduces the ascending order.

A test should build a few hundred random caps, mostly small with some wide, plus a duplicate, a zero, a negative and a NaN half-angle. It should then check coverage counts and selected exclusivities, including the special caps, for exact equality with a brute-force scan using the same seeds. It should also check pairwise order and Voronoi neighbours against a direct computation.